Every command-line test suite carries its own copy of the code that starts the built `vantor` program, waits for it and collects the exit code and output. The copies have already drifted apart. Running the program should be written once and shared, so that every suite runs it the same way.

Today the settings test has its own Outcome struct holding status, out and err. Its Vantor member builds a QProcess, starts VANTOR_CLI_PATH with "settings" prepended to the arguments, waits up to 60000 ms and returns the exit code and both output streams. The other suites have copies of this that differ in small ways. One closes standard input, one sets a process environment, and the import test writes "n\n" to a QProcess by hand. A shared runner taking arguments, an environment and standard-input bytes covers all of these cases. That choice is better than patching each copy.

In this file I can alias Outcome to the shared run type and keep the existing field names, so the test bodies stay unchanged. Vantor touches no members, so it can become static. The "settings" prefix stays here. I still need to check whether the shared runner closes standard input by default, since this suite never closed it. The suites should keep passing unchanged.